The workbook benchmark builds its fixed one-million-pixel test dataset with a helper that only this benchmark can use. Other benchmarks or tools need the same seeded, reproducible records, so the dataset should live in a shared place and not stay private to this program.

Right now bench_workbook defines makeRecords inside an anonymous namespace. It reserves a million PixelRecords, walks x and y from 0 to 999, and fills each record from a QRandomGenerator seeded with 2024: channel values in 0..255, alpha fixed at 255, and a hue-like field from bounded(-1, 360). Because it sits in an anonymous namespace, no other translation unit can reuse it. Copying it into another benchmark would risk the two copies drifting apart and producing datasets that are no longer comparable.

I'm moving the generator into a small shared header, benchrecords.h, and having this file include it. That leaves a single definition, and the call sites here keep using makeRecords unchanged. The moved code has to keep the same seed, the same loop order and the same order of bounded() calls, or the generated data changes and earlier results stop being comparable. Once it is moved, the QRandomGenerator include here may no longer be needed, and the build should probably list the new header. A check worth having is that the record count and the first few records match what the old function produced.